The editor gives no way to see or choose the encoding a lyric file is saved in. Users need to see the current save encoding and switch it, for example from the editor's context menu. That way files come out in the encoding their player or tool expects.

Right now CMainWnd::OnCommand handles a fixed set of command ids, and anything else drops into the default branch and does nothing before focus goes back to the editor. FillContextMenu builds the editor context menu only from EditorContextMenu(), with enabled and checked state. Nothing there touches the document's save encoding. I'm adding a shared header, encoding_status.h, that maps command ids to a FileEncoding and can append a save-encoding submenu. This window file then needs two small hooks. In the default branch, if SaveEncodingOfCommand(id) yields an encoding, I call document_.SetSaveEncoding. At the end of FillContextMenu, I call AppendSaveEncodingMenu with document_.SaveEncoding() so the current choice shows as checked.

Putting the lookup in the default branch means I don't need a case label for each encoding id, and unknown ids still do nothing. Separately, CreateControls creates a CEncodingStatus child so the status display stays in sync. A test should check that each encoding command id maps to its encoding and changes the document's save encoding. It should also check that the context menu marks the current encoding and that unrelated ids leave it unchanged.